When Lumibo starts without a reachable display, it prints one sentence telling the user how to run it without a screen. That sentence always says "xvfb-run make run". This is right for someone working in the build tree. It is wrong for someone who installed the package, who has no Makefile and should run "xvfb-run lumibo". The hint should name the command that fits how this copy of Lumibo was started: the installed program or the build tree. Separately, the title and text of the "already running" message box should be available on their own so other code and tests can reuse them.

Today displayAvailable(QString *why) checks QT_QPA_PLATFORM and WAYLAND_DISPLAY first. Then it looks at DISPLAY. If DISPLAY is empty, or is a local ":N" whose socket under /tmp/.X11-unix is missing, it fills why with a sentence that ends in a hard-coded "xvfb-run make run". The function has no idea where the program lives, so it cannot tell an installed copy from a build tree. That is the cause: the hint is fixed text, with no input that could change it.

I'll have the caller pass the command in, as a new first parameter, and leave the display check itself as it is. Working out the command belongs in a separate headlessCommand(programDir). It uses services::isInstalled from ContentLocation, which AppContext already relies on to decide where the content copy goes. That keeps one notion of "installed" across the program. Having displayAvailable find the program directory itself would hide a /proc lookup inside a check that should be easy to test.

One edge case is timing. main calls this before the QApplication exists, so QCoreApplication::applicationDirPath() is not yet available. main therefore needs its own programDir() that resolves /proc/self/exe through canonicalFilePath, so a symlinked install resolves to the real folder. The ":N" branch already puts the display name into its message with arg. It now needs the two-argument arg(display, headlessCommand). Calling arg twice in a row could misbehave if the display string itself contained "%1".

I'll also move the "Lumibo" / "正在运行" strings into alreadyRunningTitle() and alreadyRunningText() and declare them in the header, so a test can compare against them instead of copying the literals.

Tests should pin several things down. headlessCommand returns "xvfb-run lumibo" for an installed directory and "xvfb-run make run" for a build tree. With DISPLAY cleared and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set, why ends with whatever command is passed in. With DISPLAY set to an unused ":N", the message contains both the display and the command. Any other callers of displayAvailable probably need updating too.